Every place that reports a failed replacing write repeats the same two steps. It asks RefusedWriteMessage for a refusal message and, when that returns 0, falls back to its own write-error message. This happens in the clipboard paste, the plot save and the export page. The duplication invites drift between the sites. I want one shared way to get "the refusal's message, else this fallback" so each caller states it in a single expression.

Today, PasteDataFromClipboard handles a failed write in two places: when ReplacingFileWriter gives no File(), and when the write fails later, after previous.PutBack(). In both it stores kv::RefusedWriteMessage(out.Refused()) in `why` and passes `why ? why : kWriteError` to Stop. CmPlotSaveToFile does the same and wraps the result in LoadString. The export page's WriteFailure does it with WriterWords::Export. RefusedWriteMessage returns 0 for any refusal it doesn't name, and every caller has to remember to handle that 0. I'll add WriteFailureMessage(Refusal, int otherwise, WriterWords = Save) next to RefusedWriteMessage. I'll keep the fallback id as a parameter and not hard-wire kWriteError into the library. Each caller owns its own message constant, and the words argument still has to pass through for the export wording.

The call sites keep their current behaviour. In the paste path the result still goes straight into Stop's int overload. In the plot save it goes through LoadString. The export filter's AnothersLink branch calls RefusedWriteMessage with a known refusal, so it needs no fallback and stays as it is. I'll reflow that long line while I'm there, and also tidy the old comment above KeptAside. A test should check two things. A named refusal yields its own message for both word sets. Any other refusal yields exactly the `otherwise` value passed in.